Choosing the Screen device to preview a report in the Qt build fails with the error "The print preview is not in this build yet". Users need the report's pages to actually open in a preview window, so they can look at labels and lists before printing.

Today QtFormServices::showPrintPreview ignores the report and the page source it receives and throws report::EDeviceError saying the preview is not in this build. The preview itself now lives in the report UI layer: a dialog that holds a preview widget with a Close button, and a showPrintPreview entry point in report::ui that takes a parent widget, the report and the pages. So the service only needs to hand off to that entry point instead of building its own dialog. That keeps the services class thin and lets the standalone preview demo and the forms share the same code path.

For the parent I use QApplication::activeWindow(), since this service method is given no window, unlike beginProgress. It may be null, and the demo already passes nullptr, so the preview probably copes with having no parent; that is worth a check. The parameters need names now, and the print_preview header has to be included. A test should confirm that calling the service no longer throws EDeviceError and opens the preview over the given pages.